Tidy two spots in the road tests. In the calibration-squares test, one SCOPED_TRACE line is too long for the project's line-length style. In the second-start test, the predicate's name, startedAgainByAKey, suggests any key restarts a road. The comment above it says the road is started again by the run dialog or by F5. The name should match what it selects. Test behaviour must not change.

In CalibrationSquaresAreFlatWhateverTheMarkType, the SCOPED_TRACE message joins the mark type and MotorPls into one string on a single line, which runs past the column limit used elsewhere in the file. I'll wrap it after the ", MotorPls " literal and align the continuation under the argument, the way a formatter would. The trace text stays exactly the same. Only the layout changes.

In SecondStartFromInsideAStartOrRunStartsNothing, the lambda startedAgainByAKey returns true for roads where FromTheRunDialog() holds or where how == Road::Command. The comment says these are the roads started again by the dialog's start, F5 and range scan, or by F5 in the main window. "By a key" is both too broad and wrong for the dialog's start button, so I'll rename it startedAgainByTheDialogOrF5 and update its one use in RoadsWhere. The predicate's body stays as it is, so the set of roads the loop covers is the same. No new test is needed; the existing tests should pass unchanged.